Saving the diagram as PNG or SVG writes straight to the chosen file. If anything goes wrong partway through, the user can be left with a truncated or damaged image in place of a file that was fine before. The only feedback is a bare "could not be saved" message with no cause. A save should either replace the file completely or leave it untouched, and a failure message should say why it failed.

Today DiagrammspeichernClick calls RenderPlotSvg or RenderPlotPng with the target path. Those functions open the file themselves. The SVG path truncates the file before the painter even begins. The PNG path hands the path to QImage::save. Either route can leave a half-written file behind. Both return only a bool, so the warning cannot say what failed. The PDF export already avoids the truncate-first problem through a write-beside helper, and I'm moving it to the same approach as the plot. The plot functions will render into a QBuffer and return a QByteArray, which is empty when the size is out of range or rendering fails. The dialog then hands the bytes to WriteFileAtomically, the one shared writer that replaces the target whole.

On the caller side, an empty result becomes a KometError of kind Io ("das Bild ließ sich nicht erzeugen"). A write failure arrives from WriteFileAtomically as a KometError. I catch both and append e.what() to the warning after a colon. The function header, the plot tests and the PDF export change with it. The tests should decode the returned PNG bytes via QImage::fromData, check the SVG bytes for "<svg" and the size, and check that bad sizes give empty bytes. The missing-directory case no longer belongs to the render tests. Probably the atomic writer's own tests should cover that case instead.